When the interface language changes, the city chooser shows its automatic-location entry (自动定位) or a chosen city in the new language. After a second change, it sometimes stays in the old language's words. That happens when the previous language's text names no choice of the new one. The shown choice should follow every language change, in both directions.

Right now setAreaId just sets the text from textOfAreaId. On a language change, retranslateUi rebuilds the completer model and then reads the choice back from the current text through areaIdOfText. This breaks when the old language's word is unknown to the new one. For example, a marked or translated 自动定位 is not a text the Chinese table recognises. So areaId fails, and the text is left as it was.

I want to keep the area id that was last set, together with the exact text that was displayed for it. On retranslation, if the text is still exactly that remembered text, I show the remembered id again in the new language. Otherwise I fall back to the existing areaIdOfText lookup, so text the user is typing stays untouched. For that, setAreaId moves into the source file and records both values. The constructor goes through setAreaId(QString()) rather than setting the text directly, so the automatic entry is remembered from the start. A null m_shownText means nothing has been remembered yet.

The test should switch to a marking translator and back. It should check that 自动定位 returns and that areaId reports an empty id. It should do the same for a chosen city, such as 101230201 coming back as 厦门.